On high-DPI screens the game list's sort arrows look tiny and out of place. They always come from the 11x11 bitmaps, whatever the screen's DPI. Now that Quillet is DPI aware, the arrows should match the screen: larger images at 144 and 192 DPI, and the same as today at 96. The header stays in proportion with the scaled columns and toolbar.

At present CreateGameList loads arrowDown and arrowUp with LoadImageA from the fixed resources IDB_SORT_DOWN and IDB_SORT_UP. Those are 11x11 arrows, and LoadImageA is called with zero width and height, so the bitmap is used at its natural size. Once the process declares itself DPI aware, the system no longer stretches the window, so at 144 or 192 DPI the arrows stay 11 pixels tall next to larger header text. The resource header now carries 16x16 and 22x22 versions of the arrows. The main window already asks a shared helper, BitmapsForSystemDpi, which toolbar image and size fit the screen. I want the list to ask the same helper for sortDown and sortUp rather than pick IDs itself. That keeps the DPI thresholds in one place and means the arrows and the toolbar always agree on which set is in use. I could instead pass a scaled size to LoadImageA and let it stretch the 11x11 image, but that would blur it, and drawn images already exist.

The rest of the header handling, including the hot-track and full-drag styles and the subclass, stays as it is. At 96 DPI the helper should still hand back the original IDs, so nothing changes there. A test could check, at the system DPI, that the loaded arrow bitmap's width matches the size chosen for that DPI. Probably only the 96 case can be checked reliably in CI.